The "Rechnungen für Mitgliedsbeiträge ausstoßen" dialog and the shared frame of the SEPA collection dialogs each carry their own copy of the step-by-step wizard: step caption, page stack, Zurück/Weiter/Abbrechen buttons, page switching and relabelling the last button. The copies have already drifted. Only the SEPA side runs a per-page check on "Weiter". Each also keeps its own column-layout helper. I want one shared wizard behaviour for both, with the same navigation rules. Each dialog should keep its own final-button caption ("Speichern" or "OK") and its own finishing action, so future fixes land in one place.

Right now TfrmSEPAEinzugBasis builds its frame with BaueSchrittrahmen and copies the label, page stack and three buttons into its own members. It keeps step titles and optional checks in two vectors filled by NeueSeite. Its Blaettern runs the current page's check on forward and shows a Meldung if the check returns text. On the last page it calls Speichern and accepts. SeiteAnzeigen disables Zurück on the first page and renames Weiter to "Speichern" at the end. TfrmOLARechnungen does nearly the same by hand. It fills FSchritte directly, adds pages straight to pagSeiten and calls SeiteAnzeigen itself. It has no per-page checks. On the last page it accepts only if Ausfuehren returns true, and its final caption is "OK". Both files also define an identical anonymous-namespace Spalte.

The need is duplication, not a bug. I want a common base, TfrmSchrittdialog in payments/F_Schrittdialog.h. Its constructor takes the window title and the final-button caption. It owns the frame, NeueSeite with an optional check, Blaettern and SeiteAnzeigen. It calls a virtual bool Abschliessen() when "Weiter" is pressed on the last page and accepts the dialog only when that returns true. I could keep BaueSchrittrahmen and just share a free paging function. But the paging needs state (the steps and checks vectors) and a hook for finishing, which fits a base class better. Putting the final caption in the constructor covers the only remaining difference between the two.

For the SEPA frame, Abschliessen just calls Speichern and returns true, which matches today's unconditional accept. TfrmOLARechnungen renames Ausfuehren to Abschliessen as an override, so a refused option check still leaves the dialog open. Its pages go through NeueSeite with no check. That should behave as before, provided the base skips empty checks the way the SEPA code does. I also rely on NeueSeite refreshing the display, so the explicit SeiteAnzeigen call in the constructor can go. Spalte is still used in the invoice file, so it has to move to the shared header, and I need to confirm every caller still compiles. The SEPA frame keeps its resize(460, 300) and the invoice dialog keeps resize(480, 380).

Other things need updating. Both headers drop QDialog, the forward declaration for QStackedWidget, the button and page members, and Seite; the SEPA header also drops QLabel and Seitenanzahl. Code and tests that reach lblSchritt, pagSeiten, befWeiter or call Blaettern and Seite on these dialogs probably expect them to stay public. So the base should expose them publicly, and I still need to check those call sites. The Rechnungen Blaettern used to be public, so that matters there especially.

For edge cases, I want the check to run before finishing on the last page. The index should stay clamped when going back from page 0. Zurück should be disabled on the first page. Tests should check a few things: the final button reads "Speichern" for the SEPA dialogs and "OK" for the invoice dialog. A failing page check keeps the current page. Abschliessen returning false leaves the invoice dialog open on page 3. A successful finish accepts the dialog.